The grey test dictionary, opaque 8x8 textures each in its own grey, lives privately in the thumbnail tests. The new `sheet` command's tests need it too, and with more textures. Its 40-per-texture step wraps past 255 after six, so those textures stop being told apart by colour.

Today `GreyDictionary` sits in the thumbnail test file's anonymous namespace. It builds `count` textures named "grey0", "grey1" and so on, with texture i coloured 40 * i + 20 and cast to `std::uint8_t`. At i = 6 that is 260, which wraps, so a test with more textures sees repeated or misleading greys. A contact sheet with several columns and more than one row will probably want more textures than that. I'll move the helper into the shared testing header as an inline function next to `SamplePath` and the other helpers, and change the step to 20 * i + 20. That keeps twelve textures (i up to 11, grey 240) distinct before any wrap. Copying the helper into the sheet tests would leave two versions that drift apart.

The thumbnail tests then drop their local copy and pull the shared one in with a using-declaration. Their expected greys shift to match: the grid's second, third and fourth cells become 40, 60 and 80 instead of 60, 100 and 140. The same applies in the mixed-file and archive cases. The first texture stays at 20, so those checks are unchanged. The sheet tests can then check where each texture lands by its colour.